When a slot's file cannot be saved, the error message passes through Qt's raw error string, which is often vague or unhelpful. The command-line check already reports sheet write failures in plainer terms. Saving a slot should give the same kind of explanation, so users know why their change was not stored.

Today TSlotChange::Put writes through a QSaveFile with direct-write fallback turned off. If opening fails, or fewer bytes are written than expected, it builds "%1 cannot be written (%2)" from Shown(path) and file.errorString(), then cancels the write and returns false. That error string is whatever Qt reports, which probably says little about the real cause. The check command is moving to a shared WriteFailureText in place of SystemReason. I want the slot writer to use it too, so both paths word their failures alike. I'll include FileWrite.h and call an overload that takes the QSaveFile and the path.

I need to confirm that overload exists in FileWrite.h and that it reads the file's error state before cancelWriting runs, since the text is built before the cancel. Nothing else in Put changes: the translatable message shape and the false return stay the same. A test should force a write into a directory that cannot be written. It should then check that the error names the shown path and gives the shared wording in place of Qt's bare errorString.